The preview thumbnail cache keeps every thumbnail it has ever made in memory until it is cleared. In a large collection, scrolling through thousands of photos makes memory grow without limit, even though every thumbnail is already saved in the thumbnail store. Only the thumbnails used most recently should stay in memory, with a sensible default and a limit the caller can set. Any other thumbnail should be read back from the store when asked for, not decoded again. If the store no longer holds one, it should be made again.

Today `load` makes or fetches a thumbnail and appends it to `m_thumbnails`, with `m_index` mapping the item id to its slot. Nothing is ever dropped except by `clear()`, so memory grows with every photo the user scrolls past. `cached` and `isCached` just look in that index. Each load that keeps a thumbnail already writes it into the store with `put` or finds it there with `get`. So the memory copy is only a convenience, and the store can serve as the backing copy.

The plan is to split "kept" from "in memory". A map `m_kept` holds, per item, the store record plus an optional shared bitmap and an iterator into an LRU list `m_recent`. `keepInMemory` pushes an item to the front of the list. When the list grows beyond `m_inMemory`, it drops the oldest entries' bitmaps but leaves those entries in `m_kept`, so `isCached` and `queue` still treat them as kept and don't decode them again. The limit comes from a new constructor argument, clamped to at least one so the thumbnail just loaded always survives. The header will give it a default constant. Evicted bitmaps go into a local vector declared before the lock. Because of that, the lock is released before the vector is destroyed, so freeing them never happens under the lock. A painter still holding a `shared_ptr` keeps its copy alive anyway.

The interesting part is `cached` when the bitmap has left memory. Reading from the store under `m_mutex` would stall the preview thread and other painters, so I copy the record, unlock, read, and relock. Much can change in the gap, and I need to check each case:
- `clear()` may have removed the entry; I then return null.
- Another caller may have brought the bitmap back; I then touch that entry and use it.
- The entry may have been recreated with a different record; I compare `record.id` and return null, and the next paint reads the new one.
- The read may have failed because the store no longer holds it; I then erase the entry, so the next `lookupOrQueue` queues it again, as the header promises.

This means `cached` can no longer be const. `isCached` can no longer go through `cached` either, since that would load bitmaps just to answer yes or no. It checks `m_kept` directly instead.

The store has to cooperate. `get` and `put` need to report the `ThumbnailStoreEntry` they used, and a `read(record, bitmap)` has to fetch by record. The header then needs the full `ThumbnailStore.h` rather than a forward declaration, because `Kept` holds the entry by value. I should still check that a reopened store makes old records fail to read, rather than return the wrong bytes. I'll also add `thumbnailsInMemory()` for tests and diagnostics.

A smaller design point: I considered simply forgetting evicted items entirely and letting them be queued again. That would throw away decoded work the store already holds, and would make scrolling back decode photos again. Reading back is far cheaper. The `touch` on a hit keeps the list truly least-recently-used. An evicted entry's stale `recent` iterator is never used, because every path checks `thumbnail` before touching.

The test should use a limit of 2 with four photos. After all four are announced, exactly 2 should be in memory. Looking up each of the four should return pixels identical to a fresh `loadFitted`, still leave 2 in memory, queue nothing, and announce nothing new. Then the store should be closed and reopened. A lookup of an evicted item should then come back empty and be queued. After it is announced again, a second lookup should return a thumbnail.